When a slice cannot be written into the slide's cache file, it is marked failed and every later read of it returns an error, even though the driver delivered that slice without trouble. A disk that is full or failing should only cost speed, not data. Later reads of such a slice should fall back to the driver and succeed, while slices that failed to decode keep failing.

Right now `_WriteSlice` logs the write error and returns false, and the slice ends up with status `SliceFailed`. That is the same status a slice gets when the driver cannot decode it. `ReadSlice` copies from the file only for `SliceReady`. Its `lost` flag is set only when a ready slice cannot be read back, and only `lost` makes it ask the driver again. So a slice the driver gave but the file refused reads as failed, and the existing test expects code 2 for it. The status byte alone cannot tell the two kinds of failure apart.

I don't want a new status value, because the statuses probably feed the background caching and waiting logic, and changing them would spread widely. Instead I keep a per-slice `m_unwritten` bit vector. `InitCache` sizes it next to `m_statuses`. `_WriteSlice` sets the bit under `m_mutex` on failure, with a bounds check on the index, and `_IsUnwritten` reads it. `ReadSlice` reads the status once, and `lost` becomes true when the slice is failed and unwritten, so the driver path takes over. I update the comments on `ReadSlice` and `_WriteSlice` to match. The test should check that a slice whose write failed now reads the expected bytes with code 0, and that the driver's read count for it rises to 2, which shows the data came from the driver and not the file.